The skin's test windows can only be built at their 96 DPI design size. They also ignore a display-scale change: when a window moves to a screen with another scale, it keeps its old size. That leaves the skin's frame drawing at other scales untested. The test windows should be creatable at any DPI, with the design scaled the way a scale-aware program scales it. On a scale change they should take the rectangle the system suggests.

Today CreateTestWindow in the test windows header takes only a kind and a position. It creates the window and every control row at the raw design sizes and places. TestWindowProc handles WM_COMMAND but not the DPI-changed message, so DefWindowProcA gets it and the window stays the same size. The skin's frame code is now becoming DPI-aware, with lengths through LengthOf and fonts per DPI. To check that, the tests need windows that behave like a program that handles scale changes.

I'll add a dpi parameter that defaults to 96, so existing callers don't change. Every size and place gets scaled with MulDiv by dpi / 96: the window's width and height, and each control's x, y, width and height. Positions passed by the caller stay unscaled. The window procedure takes the suggested rectangle on skin::kDpiChanged without changing z-order or activating. I keep this in the test window's own procedure rather than in the skin, because a real program does that itself.

A test should send the message with 120 DPI and a 125 % rectangle, then check three things. The window lands on the new left edge and size. The right and bottom frame lines carry the active frame colour. The caption still shows the active caption colour.